The benchmarks time raw search-index queries, but not what the window does on every keystroke: count all matches and keep the 500 largest. So there is no measurement of the per-keystroke search cost the user actually waits on. That cost matters most for very common letters, and it should be benchmarked against the million-name tree.

Right now BM_SearchIndexQuery runs every entry of Queries against the million-name index, and BM_LargestFiles200 times largestFiles over the whole tree. Neither measures the combined step the window runs on each keystroke, where every match is counted and only the 500 largest are kept. I'm adding BM_SearchLargest, which calls searchLargest(tree, index, query, 500). It records found.count as a "matches" counter and sets the query text as the label, so every result row shows what was searched and how many names it hit.

I don't want one row per query, so I'm not reusing the DenseRange. I'm picking Arg 0, 5 and 9. The new comment says "t" is in nearly every name because of ".txt" and "e" is in most, and those broad queries are the ones where collecting the top results costs the most. I still need to check that those three indices really are those letters, and that index 9 exists in Queries. DoNotOptimize on found.largest.data() keeps the compiler from dropping the result.